File addresses are built by gluing the folder's base URL straight onto the listed file name, so names holding spaces or other characters that need escaping become malformed request addresses. Prefetching and updating should both request a properly formed address for every listed file.

Right now FilePrefetch::lookAhead starts a fetch with the address made by plain string concatenation, *address + line.first. SectionUpdater::fileLine does the same with *url_ + file. The file name comes from a section line as written. Any character that is not legal in a URL path goes out unescaped. Percent-encoding is probably the most visible case, since the manifest is also gaining canonical key matching that decodes and re-encodes paths. The fix is one shared helper, fileAddress, in support/RequestPath, and both call sites use it. Patching each caller separately would let the prefetch and the updater drift apart, and then a prefetched file would sit under an address the updater never asks for.

Edge cases are names that are already percent-encoded, which must not be encoded twice, and a base with or without a trailing slash. I still need to check how fileAddress treats these. The installPath computation stays on the raw name. A test should check that prefetch and update produce the same address for a name with a space and for one with an existing percent escape.